Shared singletons across the platform layer register their reset hooks with a facility whose name says it exists only for tests. These registrations are really part of the general process lifecycle, so the name misleads readers. Registration should go through a lifecycle-named facility instead, with no change in behaviour.

Right now SystemSoundPlayer::shared() creates gSharedPlayer lazily under gSharedPlayerMutex. On first creation it registers SystemSoundPlayer::resetForTesting with TestResets::add under the key "SystemSoundPlayer". Many other singletons do the same thing: Volumes, NotificationCenter, Reachability, Session, Device facts, AppHome, QVThreadManager, Camera, the simulated radio, ImageCache, ImagePickerController, DateFormatter, Random and QVRSA. The facility's name ties a process-wide registry to tests, and that is the naming problem I want to fix.

The fix is mechanical. I include platform/foundation/lifecycle.h in place of test_resets.h and call Lifecycle::add with the same key and callback. The call stays inside the existing `if (!gSharedPlayer)` block, so it still registers only when the player is created. I leave resetForTesting's name alone, because renaming it would spread further than this call site. Every caller has to move together, and I still need to check that no file keeps including test_resets.h. A test should pin that the named resets still run and clear the shared player, so the next shared() call builds a new instance.